When the command-line "solicitar" asks ARBA for a COT, it can send the same request again even though an earlier request for that Carta de Porte never got an answer. The earlier one may already have been granted. The command should refuse instead. It should name the Carta de Porte and the pending file and tell the user to check on ARBA's site first. The `--si` option must not get past this check.

Today `solicitar` checks its inputs and then calls `SolicitudCOT::butCotClick` directly. The interactive path now records each COT request before it leaves and keeps that record pending when the outcome is unknown. When it finds a pending record for the same cpID, it asks with `askYesNo` whether the user checked it at ARBA. The command-line path has no such stop. With `--si` it could probably answer that question on its own or skip it, and send a second request for a COT ARBA may already have issued. ARBA offers no query the program could ask, so only a person can resolve it. I loop over `envios::pendientes(td.db(), "COT")`. On a match I show an error naming `numero` and `pend.referencia`, point the user to the COT window, and return 1.

I refuse outright rather than let `--si` confirm, because the confirmation has to stand for a real check at ARBA. Tests should pin three cases. A pending record for the same cpid makes the command exit with 1 and never reach the send. A pending record for another Carta de Porte doesn't block it. No pending record leaves the current flow unchanged.